Pressing Ctrl+Q, or any other application-menu shortcut, only works while the main window has the focus. Once the settings window, a sheet over the main window or an alert is in front, the keys do nothing, so the user has to click back onto the main window before they can quit. The commands should answer from whichever window of the program is focused. Menus and other popups should be left as they are, and the behaviour needs a test that covers the main window, settings and a sheet.

The commands are probably QActions held by the application menu that MainWindow builds. One of them is "quit", whose object name lets a test find it. A QAction shortcut with the default window context only fires in the top-level window that holds the action. Settings and any QDialog opened over the main window are separate top-level windows, so Ctrl+Q pressed there finds no action and nothing happens. One alternative is to switch every action to Qt::ApplicationShortcut. That would also make the shortcuts fire while a menu or popup is open, and it would change behaviour for every window at once. Instead I will watch QGuiApplication::focusWindowChanged and, when a new window takes focus, add the menu's actions to the matching top-level widget.

There are several edge cases. I skip the main window itself and any QMenu, because a menu would list the commands among its own items. I limit the change to Qt::Window, Qt::Dialog and Qt::Sheet types so tooltips and popups are left alone. I check whether the first command is already present so the actions are not added twice when focus comes back. The lambda uses `this`, and focus changes while QWidget's destructor tears the window down. So I keep the connection in m_focusWatch and disconnect it in a new ~MainWindow, which needs declaring in the header.

The test should loop over the main window, the settings window found by the object name "settings", and a WA_DeleteOnClose QDialog opened over the main window. For each case it builds a fresh app, activates the window, waits for it to become active, presses Ctrl+Q there, and checks that the quit action's triggered signal fired exactly once.